When several workstations judge the same message at the same moment, the spam-scoring store has to end up as if the message had been learnt exactly once. There must be one learnt record, and the spam and correct totals and the per-token counts must move only once and reflect the last judgement. Any judgements taken back must leave no trace. Today this concurrent case is not covered, so double-counting under contention could go unnoticed and skew future scoring. A multi-workstation test should prove the behaviour both when everyone agrees and when judgements flip.

The multi-workstation fixture, VariosPuestos, already runs a body on each of numeroPuestos workstations at once through aLaVez. It has an existing test in which each workstation gets its own criterion, subject and capture. What nobody checks yet is learning the same message from every workstation. Learning writes a row in puntuacionaprendidos keyed by the message and bumps the SPAM or CORRECTO counters in puntuaciontokens and in the totals. If two transactions both think they made the row, the counts double. aprenderPuntuacionOLanzar returns whether this call actually learnt or relearnt the message, so I can count those returns directly.

I want two scenarios in one table-driven test rather than two near-copies. Each case wipes both tables first and is labelled with SCOPED_TRACE. In the first, every workstation says spam. I expect one learnt row, a spam total and casino SPAM count of 1, zero correct counts, and exactly one call reporting that it learnt.

The second case alternates, with even indices saying spam. Here the last judgement should stand and earlier ones should be undone. My expectation is a correct total of 1 and a spam total of 0. That assumes the workstations' commits land in index order, which probably depends on how aLaVez sequences them under contention, so I need to confirm it before relying on these numbers. Calls that repeat the previous workstation's judgement should be no-ops. The number of successful learns should therefore be 1 plus the number of changes between consecutive indices, which I compute from the same judgement function instead of hard-coding.

I take the token key from claveToken for "casino" and read each counter column with valor. Checking both the totals and one token keeps the test small while still catching double counts in either table.